The music player tests build their ZIP fixture by hand: they raw-deflate a module through zlib, pack the local header byte by byte, and write loose files with their own stream code. The inflate tests carry similar private helpers, so each test file has its own archive-building code and links zlib directly. I want these tests to share one fixture for writing files and building archives, so a ZIP layout is defined once. Separately, nothing yet checks that the song-ended signal stays false while an external position source drives the music. I want that covered too.

Today `ModuleLoadsFromADeflatedArchiveMember` does all the ZIP work inline. It sizes a buffer with `compressBound` and runs `deflateInit2` with a window of -15, which gives raw deflate. It writes the local file header fields through small `u16`/`u32` lambdas and takes the CRC from zlib's `crc32`. It appends the member name and the packed bytes, then ends with a central directory signature, because the archive walk stops there. The test file's `writeFile` helper uses `std::ofstream` to drop bytes into the working folder. Other test files need the same things, and the inflate tests already keep their own text and noise generators. So the duplication is real, and every copy has to get the header field order and sizes right on its own.

I'll route the music tests through a shared `tests/zip_fixture.h`. `writeFile` keeps its per-test naming (the `music_` prefix plus the running test's name plus a suffix), so parallel runs still don't collide. Only the actual write moves to `zipfixture::writeFile`. The archive test becomes a single call to `zipfixture::zipFile` with one member given as name, data and method 8, and the result is mounted as before under a `.yip` name. With that, this file no longer includes `<zlib.h>` or `<fstream>`.

I'm not keeping the inline builder and just adding the fixture next to it, because two ways of making an archive would drift apart. The inflate test file is moving to the same fixture and its `Bytes` type anyway. I still need to check that the fixture writes the same local header layout the mount code walks: signature, version 20, flags, method, CRC of the uncompressed data, compressed and uncompressed sizes, and name length. It also has to end the archive in a way the walk accepts, whether with a central directory signature or a full central directory. If the fixture stored the member instead of deflating it, this test would stop exercising inflation, so I need to confirm that method 8 really produces raw deflate. The member name is an odd string, and I leave it exactly as it is, since the lookups `memberSize` and `loadMusicOffline` depend on it.

The assertions after mounting stay the same. The member's size equals the module size, a different name reports 0, and loading that name fails.

In `SongEndsOnceAndPositionStaysOnItsLastRow` I'll add a check at the point where the song has just ended. I install a position source with `core::setMusicPositionSource` that returns `word(3, 63)`, and expect `core::musicEnded()` to be false, because an external source stands in for the song and never ends. Then I clear it with `nullptr`. The reset has to happen before the following `getMusicPosition` check. Otherwise that check would be reading the injected value, which is the same `word(3, 63)`, and it would no longer prove that the real song stopped on its last row. Clearing it also keeps later render calls and other tests from seeing a leftover source.

The tests should then pin down three things. The shared fixture still produces an archive that mounts and inflates to the exact module bytes. The per-test file naming is unchanged. And `musicEnded` reports false whenever a position source is set, then goes back to reflecting the song once the source is cleared.